The web server, SRT server and caller admission all reach the application through the global state pointer, and the web server always binds every interface. That forces tests to swap a process-wide global and listen publicly. Each component should use the application it is given, and whoever starts the web server should choose its bind address. The application itself must keep listening on all interfaces.

Today MainApp sets `global_state = this` in its constructor. `WebServer::check_access`, `SrtServer::open_listener` and `SrtServer::serve`, and `CallerAdmission` all read configuration or routes through that pointer. The fake test state has to install itself into the global and restore the old value afterwards. `WebServer::start` hard-codes "0.0.0.0" in its call to `bind_to_port`. I'm giving `WebServer`, `SrtServer` and `CallerAdmission` an `IGlobalState&` in their constructors and letting `start` take a host. Callers stay explicit and tests can bind loopback. Keeping the global and only adding a host parameter would leave the shared global in the tests.

MainApp still passes "0.0.0.0", so production keeps binding all interfaces. Its members probably need `*this` in their initialisers, which is fine as long as they only store the reference during construction. The global stays, but I'm moving its definition after the anonymous namespace. Other users of it still need a look. Tests should start a `WebServer` on 127.0.0.1 at a free port with a fake state, and check that a `web_token` in that state gates "/api".